The gap-filler builds every output row in memory before writing, so a file whose dates span a huge range, such as year 1 to year 9999 from just two rows, can exhaust memory. It should write such a file with memory bounded by the rows read, not by the days produced. Separately, when the last row is dated before the first, the tool quietly writes a header-only file. It should instead stop with a fatal error that names both dates.

Today FillFile reads every record, fills empty cells from the last known value of each column, and keeps these rows with their civil day. It then loops from the start day to the end day and pushes a full copied row for each day into Filled::rows. For two rows millennia apart, that is millions of vectors of strings, so memory grows with the span. When the last row is dated before the first, the loop runs zero times and the result is the header alone. I plan to make Filled hold only the kept rows plus first and last civil days, and to add ForEachDay. It steps an int64 day counter, reuses one row buffer (a day with no row repeats the previous one), and stops at the first error from the callback. Building a lazy iterator would also work, but a callback fits the writer most simply.

The writer in PendingOutput::WriteAndCommit has to switch to ForEachDay. A backward range becomes a check that main calls before creating the output, so no file appears. The tests should run a 0001-01-01 to 9999-12-31 input under an address-space limit and check the line count and the end rows. They should also check the fatal message for backward dates, including a first row dated "today".